The test support header lacks several pieces of scaffolding, so the suites keep rewriting them by hand. Many suites define their own fixture that owns a Player, wires a recorder to its events, exposes root() and loads a movie on level 0 and runs its first frame. Others build one-frame clips out of a few characters, fill in version-3 placings, rebuild the red "box" movie for filter tests, or redefine a named-placing helper. The copies drift apart and add noise that hides what each test checks. These helpers should live once in the shared test header and each suite should use them.

Today the shared test header offers shape helpers like square, a squareClip that wraps a 40 x 40 square in a one-frame sprite, boxLetters, at() for matrices, the Recorder and share(). Much of what the tests actually repeat is missing. TimelineTest, TimelineRules and ExecutionOrderTest each declare the same Player plus Recorder pair, call setEvents in a constructor and define root(), and TimelineTest and TimelineRules define a load that calls player.load(0, share(b)) and then runFrame. The filter suites write the same sprite-of-one-square movie with a version-3 placing named "box" at depth 1. The loader tests keep a private named() helper.

I'll add a clipOf helper that takes an initializer_list of character ids, places them at depths 1, 2 and on in an inner TimelineBuilder, shows one frame and defines the sprite. squareClip then becomes a one-line call to it, so its behaviour stays the same. While doing this I'll move its comment back onto it, because right now "A clip showing a 40 x 40 square" sits above boxLetters, where it doesn't belong. I'm choosing an initializer_list over a vector or variadic template because call sites like {mark, red} read naturally. The header then needs to include <initializer_list>.

For the fixtures I'll use a plain RecordedPlayer struct that suites inherit alongside testing::Test. I prefer this to a gtest fixture base because ExecutionOrderTest loads a swf::Movie rather than a builder and declares its own load overload. Multiple inheritance lets that suite keep its own load. Since its load takes a different parameter type, it hides the base load, and that is acceptable there. TimelineRules keeps its static sayingFrames helper on top.

boxMovie takes a colour and a PlaceObject by value. It forces version 3, the character, depth 1 and the name "box", and it defaults the matrix to identity only when the caller has none. This keeps the old FilterRenderTest behaviour, where callers pass in their own extras such as a matrix or filters. The square spans 10 to 20 in square's terms. The filter test comment describes the covered pixels as 10..19, so that wording is consistent. The builder is returned with no frame shown, so callers can still add actions before showFrame. FilterEffects relies on that to append a doAction. placing3 covers the many version-3 placings that set character, depth and matrix, and its matrix argument defaults to identity. named moves up unchanged from the loader tests. Any other file that still defines its own named or TracingHost needs a look for clashes once the shared versions exist.

Edge cases are few. clipOf with an empty list yields an empty one-frame sprite. depth is a uint16_t, and overflow is not a concern at these sizes. boxMovie overwrites any characterId, depth or name the caller sets, which is the intent.

Nothing here changes engine behaviour, so the existing suites are the check. TimelineTest, TimelineRules, ExecutionOrderTest, FilterRenderTest, FilterEffects and the loader tests should all still pass unchanged once they are switched over. In particular, the filter render tests compare pixels, so they will catch any difference in the square's bounds or the placing's matrix.